World coordinates are missing for many real FITS images. The celestial code only knows a handful of zenithal projections, so plate carrée maps, SIP- or TPV-distorted headers and scanned survey plates get no coordinates at all. Headers that give only CDELT with no CD or PC matrix are rejected, although the FITS standard says a unit PC matrix applies then. A rest frequency written as a header-wide RESTFRQ, RESTFREQ or RESTWAV is ignored. The goal is coordinates for every header that observatories actually write, agreeing with wcslib, in the header's own frame.

Today the celestial path does its own projection math. It handles only ARC, TAN, STG, AZP and SIN, with LONPOLE defaulting to 180°. Anything else fails, including a CAR map or a TAN-SIP header; the failure tests even pin this down. On the spectral side, Intermediate gives up whenever GetLTMtx reports no matrix. The rest frequency comes only from the per-axis GetRestFreq or GetRestWav. The info bar also checks IsWCS before it even asks for coordinates, so an image without a matrix never shows world values.

The root cause is that the code reimplements a standard that wcslib already implements in full, distortions included. Adding projections one at a time would never catch up with SIP, TPV, TNX, ZPX or plate solutions. So I hand the celestial pair to wcslib and drop the claim that EQUINOX, RADESYS and LATPOLE go unread. I keep the promise that nothing is precessed, and I return longitude then latitude whichever axis holds which. For the spectral side, the standard's defaults are small enough to keep local. When GetLTMtx gives kind 0, I treat it as a PC matrix, since the function already returns the identity there. For the header-wide rest cards I parse the card text myself, accepting a D exponent, dropping the comment and refusing trailing junk. Parsing goes through the locale-independent ParseDecimalDouble so a comma locale cannot break it.

Callers now need to know which axis types make up the celestial pair, as the computation reads them. So the header gains WcsCelestialAxisTypes, which returns "RA"/"DEC" or "GLON"/"GLAT" up to the first hyphen and false when there is no pair. The info bar must try ToWCS first and fall back on IsWCS only for display. Failure tests for a missing matrix, CRPIX, CRVAL or CDELT, for CAR and for SIP go away, because wcslib's defaults now apply. The SIN test needs a matching DEC--SIN, since wcslib insists on paired projection codes.

Tests should pin down a frequency axis with no matrix at CDELT 1e6, an increment-only wavelength header in the UI agreeing with astropy, and a corpus of observatory headers (CAR, SIP, CDELT-only) checked against astropy. SIN beyond the horizon must still fail.